Each replaceable desktop action (shell open, web-page handler, message box, item properties) has its own setter and its own global. Tests have to save and restore every one separately, and forgetting one leaks a fake into later tests. Desktop actions should be replaced and restored together, as one set, so tests swap them in and out in one step.

Right now this file keeps two file-local globals, g_shellOpen and g_webPage, marked UI-thread only. ShellOpen and OpenWithWebPageHandler call the global if it is set and otherwise fall back to RealShellOpen or RealWebPageHandler. SetShellOpenHandler and SetWebPageHandler swap in a new function and return the old one. Other modules probably follow the same pattern, since the tests also call SetMessageBoxHandler and SetItemPropertiesHandler. As a result some fixtures juggle several saved handlers. I want one installed DesktopServices record, read through InstalledDesktopServices and replaced through InstallDesktopServices, which returns the previous record. The header for it is desktop_services.h.

Here I drop the globals and both setters. The two entry points read their field from the installed record. I copy the function into a local before calling it, so a handler that reinstalls services during the call does not destroy the function that is running. An empty field still means the real action.

The header loses its typedefs and <functional> and includes desktop_services.h, which has to define ShellOpenHandler and WebPageHandler now. The tests need to check two things: an empty field reaches the real code and returns the shell's error codes, and a replacement sees the target unchanged and returns its own result.